Tests that drive the whole program in-process on the headless device can't look at what was drawn. Screens are only streamed to a file, if one is set. Tests need to read every screen back from memory to check what the player saw after a scripted key sequence.

Right now HeadlessDevice counts screens in writeScreen and, when writeScreensTo has opened a stream, appends each one's screenText under a "=== screen N ===" header. Without a stream the rendered text is simply dropped. So a test that wants to assert on a screen would have to go through a temporary file and parse the headers back out. I'd rather give the device an opt-in switch, keepScreens, that also pushes each screenText into a vector of strings, with a const accessor keptScreens. It's opt-in because runs that never look at screens shouldn't pay to hold every screen in memory. The push has to happen before the early return for a missing stream, so keeping screens works whether or not a file is also set.

The device needs the vector header. On the harness side, playGame creates the device and turns keeping on, then holds a raw pointer to it before moving it into runProgram. After the run it writes one more screen from terminal.shown(), so the final state is captured even when the keys run out. A test should confirm that kept screens match what the file stream writes, in the same order. It should also check that the last one reflects the final display, and that negative indices in rows count from the end.